The pool tests for stalled analyses assume each stalled analysis holds exactly a full set of in-flight reads at the gate, and the hard-cap test starts a fixed six jobs and hopes that this reaches the cap. When the pool hands out reads differently, the tests wait on counts that never come or never reach the cap they claim to check. The pool can also leave ready work unstarted while idle threads wait. The tests should stall analyses one at a time until the cap is really reached, show that further analyses get no thread, and fail only on real pool faults.

Today `stalled_one_by_one` starts `jobs` analyses of a folder whose reads block at a `Gate`. After the k-th one it expects the gate to hold `min(k * kFilesInFlight, held_at_most)` reads. That bakes in a guess about scheduling: every stalled analysis grabs a full `kFilesInFlight` reads before the next one starts. The pool decides how many tasks run, so that count is not guaranteed. In `StalledAnalysesStayWithinTheHardCap` the test starts a fixed `kJobs = 6` and then checks that `settled()` equals `kPoolThreadsHardCap`. Whether six jobs get there depends on the same guess.

I want each step to make a weaker claim that always holds. I will let the gate settle, read how many reads it holds, start one more analysis, and wait until it holds at least one more. That is what "one more share stops answering" means, and it does not depend on how many reads the pool grants per analysis. I will call the new helper `stall_one_more`. It appends to a caller-owned vector, so each test decides when to stop.

For the hard-cap test I will keep stalling until `settled()` reaches `kPoolThreadsHardCap`, with a limit of 12 jobs so a pool that never reaches the cap fails instead of looping. Then I assert that the count equals the cap. I will add two more analyses without waiting on them, because they should find no thread. After that `settled()` must still equal the cap. The thread bound has to use `jobs.size()` instead of the constant, because the number of jobs now varies. In `AnalysesWhoseReadsStallHoldUpOnlyThemselves` I will build the 1 or 3 stalled jobs with the same helper. I will call `settled()` once more before starting the local analysis, so nothing from the stalled ones is still being taken when it begins.

Adding more jobs than the cap also tests the pool side. In `Pool::work` a thread that finds `threads_ > kPoolThreads + stalled_` just breaks out. If that thread was the one woken for newly ready work, the wakeup is lost. Ready clients then wait while other threads sit idle. When the gate opens and stalled tasks come back, this could leave the extra analyses unstarted until something else wakes the pool. So a thread that leaves should first wake one idle thread, but only when `idle_ > 0`, `running() < cap_` and `any_ready()` all hold. That way it passes the work on instead of dropping it, without needless wakeups.

The tests must pin down three things. First, the gate never holds more than the hard cap while extra analyses wait. Second, the thread count stays within this thread plus the jobs' own threads, the pool's threads and its watcher. Third, after `gate->open()` every job, including the two that got no thread, ends within `ends`' one-minute limit and matches the ungated result. That last check is the one that probably hangs without the pool fix. I still need to confirm that `settled()` waits for reads to stop arriving before it returns its count, and that `holds` waits for at least the count it is given.